Paths that the program shows or writes out still carry "." folders and needless detours. A link such as "./p.png" or a log line naming "/pics/base/.." reads oddly. This happens with base-folder pictures at level 0, or with a CLONE_PATH setting of "..", which should name the base folder's parent. Paths and links should come out the way a user would write them: without "." folders, and without "NAME/.." where that step leads back to the same place. The result must still point where the kernel would go.

Today `anzeigepfad` cleans a path by string search. It erases each "/./" and cuts a trailing "/." when the text is longer than two characters. That misses a leading "./", so "./p.png" stays as it is, and it leaves "/." untouched. Nothing removes "NAME/..", so a clone folder built from "..", which `clone_folder_from_settings` makes with `below_base`, probably stays "/pics/base/..". I want a segment-based cleaner for display and a second one for full paths that also removes detours. I put both in the path helpers so other callers can share them, and `anzeigepfad` simply delegates.

Splitting on '/' and keeping empty segments keeps double slashes and a trailing slash as they are, so "../" and ".././/" keep their shape. A "." is dropped unless it is the last part and nothing has been kept yet. So "." alone stays and "./" becomes "". A path that reduces to only its root, like "/.", must come back as "/". For "..", purely lexical removal is wrong. After a symlink, ".." goes to the target's parent, and through a folder that does not exist yet the kernel fails. So I pop the previous segment only if `lstat` on the path so far reports a directory, which rules out links. I never pop "..", ".", an empty segment, or the sole first segment, so a leading ".." and the root survive.

The header needs both declarations, and the clone path should run through `ohne_umwege`. Tests should pin the display cases ("./p.png", "/pics/.", "." alone, hidden names like ".b" and "..c", which must stay). They should also build a real temp tree with a folder, a symlink and a missing folder, and check that only the real folder's ".." collapses.